In the library view on a laptop screen, the first document in the sidebar list is meant to stay fully visible even when the preview and the recall history take up room below it. That holds only while the row fits on one line. When a document has a long title and its title and meta line wrap, the list is held to less than the row's actual height, and the row gets cut off. The first row should stay whole whatever its wrapped height is, and it should update when the sidebar's width changes.

Today keep_first_row_in_sight takes the first widget in document_list_ and sets document_scroll_'s minimum height to that row's sizeHint().height(). That hint does not depend on width. A row whose title and meta line wrap is taller at the list's real width than its hint says, so the scroll area is reserved one line's worth and the rest of the row is clipped. The minimum also ignores the list layout's contents margins and the scroll area's frame, so even an unwrapped row is probably a few pixels short.

I'll ask the row for heightForWidth at the width actually available: the viewport's width minus the left and right margins of document_list_. When the row has no height-for-width, or the width is not yet positive (before the first layout), I'll fall back to sizeHint. To that height I add the top and bottom margins and twice frameWidth(). With no row, the minimum stays 0 and the function returns early. Because the required height now depends on width, computing it once is not enough. I'll install the view as an event filter on the scroll area's viewport and call keep_first_row_in_sight again on Resize events where the width changed. Height-only resizes are skipped, since they don't change wrapping and would otherwise feed back into our own setMinimumHeight. That needs QResizeEvent.

The test for the first row on a laptop screen should take the title as a parameter. It should add a case at the 725 height with a long title that wraps, and still expect room for the row. The existing 645 case keeps expecting no room. The card should also get a study count, probably so that the meta line shows more text and the row actually wraps.